The test that deletes a VantrelServer while a client callback is still running ends with an open-ended wait for the server's last reference to disappear. Nothing ties that release to a specific event, so the test can be flaky or can hang. It should wait on the concrete work that holds the reference, with a bounded timeout, and then check that the server is gone.

Right now the test lets the lingering callback go and then polls `record.expired()` through `DruxTest::waitUntil`. The server is held alive by the callback's thread and probably by the client agent's socket and heartbeat threads. The poll only says that something eventually let go. It cannot tell a slow shutdown apart from a leak, and it depends on whatever timeout `waitUntil` uses. I'd rather capture the agent's `socketThread` and `heartbeatThread` and join them with `Drux::waitForThread`, expecting `kWaitObject0` within 60000 ms, and after that assert directly that `record` has expired. That assertion is stronger and says where the last reference lives.

The catch is when those thread records exist. The first client is listed before the accept thread has finished starting its agent, so reading `agent->socketThread` straight away could race. I'll connect a second client and shut it down immediately. The accept thread handles connections in order, so once a second client has been listed, the first agent's threads are already set. I read both under `clientsLock` from `clients.front()`. Then I wait for `listed()` to drop back to 1, so the second client has been forgotten before `threadShutdownWaitMs` is set to 0 and the delete runs. The existing checks on broadcast result, the log line and the client close stay after the joins.